The page benchmarks measure how long it takes to open a page and to save an edited page through the host's own code. They give no baseline to compare those numbers against. From the results alone there is no way to tell how much of the cost is the work the host adds on top and how much is simply reading bytes into a text document or writing them to disk. I want floor measurements next to the existing ones, at the same page sizes. Then the overhead of opening and saving can be judged directly.

Right now BM_OpenPage times host::Page::open on generated pages of each size in kSizes and reports bytes processed. BM_SaveEditedPage does the same for saving after an edit. Both measure the full host path. That path checks the file, stamps it and decodes it by rule, and it may do more on save. Nothing isolates the unavoidable part. Without a floor, a number like "10 MB opens in so many milliseconds" can't be called good or bad.

I'll add two floor benchmarks that mirror the existing ones as closely as the raw Qt APIs allow. For opening, I read the whole file with QFile, decode it with QString::fromUtf8, and set it into a QTextDocument. That document uses a QPlainTextDocumentLayout, since the page document is probably a plain-text one, and it keeps layout cost comparable. For saving, I open the page once through host::Page::open. Each iteration makes the same one-character edit through pageText()->replace, then writes document()->toPlainText() as UTF-8 through QSaveFile to a separate target in the same temporary folder. That keeps the temporary-file-and-rename cost in the baseline. Leaving the edit inside the loop keeps the work per iteration matched to BM_SaveEditedPage.

The bare versions ignore errors on open and write on purpose. They exist only to set a lower bound, and the inputs are files the benchmark itself just wrote. Both report bytes processed the same way as their neighbours, so the throughput columns line up. I register them with Apply(sizes) right after BM_OpenPage, so the opening floor sits next to the benchmark it bounds. I need QPlainTextDocumentLayout and QSaveFile includes. No test is needed. The check is simply that each floor runs at every size and comes out below its counterpart.